Saving MIME parts into a directory only works with a POSIX C library. It relies on exclusive-create fopen and errno, so on Windows a name that is already taken may not be recognised. Reservation can then give up instead of trying the next numbered name. It should behave the same on every platform.

Today reservePartFile tries numbers 9 through 9999. It uses the bare name for 9 and "number-name" for the rest. For each path, createNewFile opens it with fopen mode "wbx". A null result with errno other than EEXIST aborts with nullopt, and EEXIST moves on to the next number. After that, the ".tmp" companion file is created through the same helper. This depends on errno and the "x" mode, neither of which the platform layer exposes. I want both the exclusive creation and the "already exists" check to go through that layer.

I will read the platform last error instead of errno. On Windows, an exclusive create reports ERROR_FILE_EXISTS (80), which is not the 183 in kAlreadyExists, so I add a constant for 80 and compare against it. The POSIX side of the platform helper probably needs to map EEXIST to that same value; that still needs a look.

The error must be read right after the failing call, before anything else can overwrite it. The test fix elsewhere shows that Windows file calls clobber the last error.

A test should pre-create the bare name and one numbered name, then check that reservation lands on the next free number. It should also check that a missing directory yields nullopt.